The map walker only picks up files ending in ".w3m", in any letter case. Maps saved by later editors use ".w3x", and the rest of the tool is gaining the ability to read those layouts behind a --w3x option. Today such maps never reach the decoder, because the folder walk skips them. When asked, the walk should also collect ".w3x" files, in any letter case, sorted together with the ".w3m" ones in the same name order. Walks that do not ask must keep finding exactly what they find now.

Today `HasMapExtension` answers with a single case-insensitive check for ".w3m". `ListDirectory` uses it in two places. The first is when `fstatat` fails, where a dangling link or vanished file that is named like a map still becomes an entry carrying its errno. The second is for regular files, where `isMap` needs `S_ISREG` as well as the extension. A folder whose name ends in ".w3m" is never a map. It is only a directory, and it is walked into when subfolders are asked for. Nothing else in the walk looks at names except to sort them, so the extension test is the only place that decides what counts as a map.

The need is that ".w3x" maps should be collectable on request. I'll give `HasMapExtension` an `includeW3x` flag, so it accepts ".w3m", or ".w3x" when the flag is set. I'll thread that flag from `WalkMapDirectory` through `Walker` into `ListDirectory`. One alternative is to widen the extension test unconditionally, but that would change every existing walk and every caller that expects ".w3m" only. Another is to filter after the walk in the caller, but that would miss the dangling-link case and cost ordering work twice. Making the flag a trailing parameter with a default of false, on both `WalkMapDirectory` and `HasMapExtension`, keeps current callers compiling and behaving the same. The command-line side, which probably maps --w3x onto this argument, is a separate concern, and I still need to check where `WalkMapDirectory` is called.

There are a few edge cases. Letter case must be ignored for ".w3x" just as it is for ".w3m", so "A.W3X" and "B.w3X" both count. Names like "d.w3xx" or "e.w3" must not count, and that holds because the test is an ends-with match. A dangling link named ".w3x" should be reported and then still visited, the same way a dangling ".w3m" is today, but only when the flag is set. A folder named "folder.w3x" must stay a folder: entered, never visited. Ordering needs no new work, because the entries from both extensions go through the same name sort, so ".w3x" maps interleave with ".w3m" maps instead of trailing after them.

Besides the walker, the header needs its comment and declarations updated to carry the new parameter and its default. The walker's test helper should take the flag and pass it through. Wider tests, such as the damaged-archive run and the catalogue pipeline check, probably also want variants that walk ".w3x" files, but those belong to other files.

A new walk test should pin down several things. Without the flag, a mixed folder yields only the ".w3m" files. With the flag and subdirectories, ".w3m" and ".w3x" files come out interleaved by name regardless of case. "d.w3xx" and "e.w3" are excluded. A dangling ".w3x" link produces a failure report followed by the visit. The ".w3x" folder is descended into, and its inner file is visited. Finally, `HasMapExtension` should return true for "x.W3X" when the flag is passed and false by default.